When saving a book fails, the user only sees "Unable to save the book; it is left as it was." and never learns why. A full disk, a missing permission, a folder in the way of a side file and a file-size limit all look the same. The message should end with the cause in plain words, such as "There is no space left on the disk." This should hold for saving a book, saving a new book and restoring a snapshot. When the system names no cause, the message stays as it is now.

Today, when AtomicFileGroup reports kept, BookDatabase::SaveTogether sets message_ to the bare book_kept_message. SaveNewBook builds its own fixed sentence for the same case, and BookSnapshot::Restore sets the bare book_kept_message. The group probably knows the errno that stopped it, and it can hand that over through error(). Nobody passes it on. The cookbook writer already turns an errno into user words with write_failure, but that function returns a QString. The book code works in zstring and std::string, so I move write_failure to a std::string form. The cookbook code then wraps the result with QString::fromStdString.

I want one helper that appends the cause to any kept message, declared next to book_kept_message. If the errno is 0 it returns the message alone. Otherwise it adds a space and the sentence. SaveNewBook writes its own "Unable to save the new book…" wording, so it needs the book's errno, not just its message. For that I keep save_error_ on BookDatabase and expose it through save_error(). SaveTogether resets it to 0 at the start so a stale cause never carries over. It is only set in the kept branch. The earlier gate and side-path failures leave it at 0, which keeps their current wording.

The tests that compare exact messages need updating. The file-size-limit case should end with "The file would be larger than the system allows." and the tmpfs case with "There is no space left on the disk." A folder standing where a side file goes should read "A folder of that name is in the way." The WriteFailure table test moves with the function and compares std::string values instead of QString.